The program is in Italian, but Qt's own windows are not. Message box buttons, the file chooser and the print dialog and preview still follow the desktop's language, so an English desktop shows "Cancel" next to Italian text. These built-in texts should appear in Italian too, whatever the system language.

Right now applyProgramAppearance sets the default QLocale to Italian/Italy and then sets up the icon theme. That changes number and date formatting, but it does nothing for the strings Qt draws itself. Texts like the standard button labels in QDialogButtonBox come through QCoreApplication's translators, and none is installed, so they stay in English. The fix I have in mind is to install a QTranslator for Qt's own catalogue, "qtbase". I want to load it from QLibraryInfo's TranslationsPath for QLocale(), which is Italian by this point. The translator gets the application instance as its parent, so it lives as long as the app. I install it only when the load succeeds, so a missing catalogue simply leaves English text and does not break anything. Qt looks up the .qm file from the locale, the file name and the "_" prefix, so the locale has to be set first.

This requires a QCoreApplication to exist before applyProgramAppearance runs. The callers, probably main and the test setup, still need a look to confirm that. The test should build a QDialogButtonBox with Ok and Cancel and check that Cancel reads "Annulla". That assumes the qtbase Italian catalogue is installed where the tests run.